Today kestrel-cli can only save pictures into a DCIM store of Kestrel's own, through `store save`. Users also need a way to save a picture into the device camera roll and tag it with a latitude/longitude. It should go through the platform's path, so it behaves like the app does.

The header declares only `save` and `list` under `store`. Those write into Kestrel's own DCIM folder, given as ROOT. I want a sibling `album save` subcommand that writes to the device camera roll. It should go through the album and a GPS-tagging saver, so the CLI exercises the same code the app uses, rather than reusing ExifImageSaver directly. The class needs an `albumSave()` method and a `dcim_` member for the folder override. The image, `--lat`/`--lon` and output members already exist and can be shared. When `--dcim` is empty, the folder falls back to the environment or home default. It has to be created before saving.

Latitude and longitude must be given together. With no position, the file should carry no GPS tags. The save-loop polling can be factored out so both commands share it. A test should pin down that the saved path lands in 100APPLE with sequential names, that the tags are present only when a position is given, and that the command fails if nothing is reported.